The change list window, like several other windows, gets its words from the comparison code as finished strings. These are already rendered in one language and then wrapped into Qt strings. Only a few languages can come through that path. A further language the user picks, or any language handled only on the Qt side, never reaches the "no changes" note, the column titles or the cell texts. The comparison code should stay free of language, and this window should translate those words through the same path as the rest of its labels.

The window keeps a small helper, Utf8, that wraps a std::string into a QString. In retranslate it calls compare::NoChangeText(lang_) and compare::ChangeTitles(lang_). In fillRows it calls compare::ChangeRows(changes_, lang_) and puts each cell string from compare::ChangeCells through Utf8. So the comparison layer decides the wording for the language. The window only copies bytes, while its own labels go through Tr(TALVO_TEXT(...), lang_). Two paths mean two sets of languages, and the compare strings cannot follow any language that only Tr knows.

I am making the compare functions return Text values that carry no language. The window then calls Tr(text, lang_) on each of them, the same way it treats its own TALVO_TEXT labels. The other windows are moving the same way in this series: FleetWindow uses Tr on fleet::CalibrationKeptText(), link::DescriptionText(info) and fleet::OutcomeText(outcome), and CsvImportDialog uses it on NoteText(note). Once nothing here needs Utf8, I drop it. I do not keep passing lang_ and switch only the wrapper, because then compare would still own translation, and a language added later would have to be taught in two places.

Some parts of the cells stay as they are: the empty check that reads change.before and change.after for columns 2 and 3, the sort order from row.placeOrder, and the kChangeIndex data. ChangeCells must now give Text, and a plain value such as a channel number must pass through Tr unchanged. I need to check that, probably in the Text type itself. Tests for compare should check the Text values with no language involved. A window test should switch lang_ and see the header titles and "no changes" text follow.